Every mail sent through the SMTP sender opens a fresh connection: a new TCP connect, a new TLS handshake where TLS is used, and a new login. A batch of mails to one server pays that cost again for each mail. The mails of one server and one account should share a single connection. A failure should not leave a broken connection in place, and the connection should be closed politely when the session ends.

Today send() builds an attempt lambda that calls curl_easy_init for each try and presumably cleans up at the end, so nothing survives from one mail to the next. I plan to keep one easy handle on the sender object, stored as an opaque pointer so the header does not need curl. For each mail I will call curl_easy_reset on that handle, which keeps the live connection. The connection key is server, user, and a SHA-256 hash of the password, so no plain password is stored in the member. When the key changes, I drop the old session first. The next mail on a kept connection starts with RSET. I also remember which server refused RSET so I don't ask it again. A failed mail closes the connection. endSession() cleans up the handle, and curl sends QUIT on the way out. The destructor calls endSession(), so copying the sender has to be disallowed. The library wrapper calls it from NMailEndWinSock.

Tests must pin down several things. Three mails over plain, STARTTLS and implicit TLS share one session and open exactly one connection. A refused recipient forces a new connection. Another account, and a mail after endSession(), each open their own connection, for a total of four. A peer without RSET receives every DATA, is asked RSET exactly once, and takes at most two connections. I add a connectionsOpened() counter so the tests can check this.